The registration preview test inserts a field but never checks where a field placed "below the first" with "same dimensions" lands. The form's labels and buttons have also been resized, and nobody can easily look at the drawn preview to judge it. Cover both.

The test currently selects Option5, picks code "[048]" and clicks Command5 to insert a field. It then moves on to the totals text and the preview tab, checking only cell texts. The placement options next to Command5 are not exercised. These are check51 ("Stesse dimensioni") and check53 ("Sotto"). A regression that puts the new field in the wrong spot would pass unnoticed. I'll tick check51 and click check53 before inserting, then assert that w->layout().elements[2].top is 0.5. That pins the field under the first one rather than leaving it wherever the default goes.

The widened "Nome del modulo" label and the resized Command5, command6 and XPButton201 buttons are visual fixes. Asserting pixel geometry would be brittle across fonts and platforms. Instead, when the TAVRO_SHOTS environment variable names a folder, the test saves w->grab() there as REGVISUAL-anteprima.png for a person to inspect. It waits briefly first so painting settles. When the variable is unset nothing happens, so ordinary runs are unaffected.